The Viewer's code for the simplified copies of big models, drawn while the view moves, sits in the file about reading, watching and re-reading files, where it does not belong. It should sit beside the code that moves the view. Each file's opening comment should say what it holds, including the slow first read of files, and behaviour must not change.

Today drawsSimplified and startSimplifying sit at the end of the files-side source, after a namespace kalderino block that is closed and reopened for no reason. drawsSimplified only answers true while moving() holds and a finished, non-empty set of copies exists. startSimplifying builds copies only when there are none yet, a renderer and modelFiles exist, nothing is loading, and the simplifier is non-null, and only if some model has more triangles than simplifyAbove. None of this is about files, so I move both functions verbatim into the view-movement source, next to zoomPlaced. I also carry the session/ModelFiles.h include with them, because startSimplifying calls modelFiles->simplifier().

Since the bodies stay identical, behaviour stays the same. I merge the split namespace on the files side, extend both opening comments, and note why finishReading exits when the first read yields no session. The files-side source probably no longer needs ModelFiles.h; the build will confirm that. Tests should pin down that simplified drawing happens only while moving with finished, non-empty copies, and that copies are not built while loading or when no model is above simplifyAbove.